Qt's own standard dialogs and buttons (Cancel, file pickers, print dialogs) stay in English even when the program runs in Czech or in another language from the translation file. They should follow the chosen language, and a language added to the file should be able to bring its Qt translation with it.

Today the language sections of the translation file cover our own strings and the message-box texts only. Nothing tells the program which of Qt's catalogues, such as qtbase_cs, goes with a language. So the standard widgets keep Qt's default text. I add a key in the Strings section, QtJazyk, that holds the Qt catalogue code. I also add a helper, QtTranslationCode, that reads it and falls back to "cs" for language 2 (Czech, the default) and "en" for any other. The fallback keeps existing translation files working without an edit. Hard-coding a number-to-code table would shut out languages added only through the file.

The GUI has to install the translation on start and again when the language changes. The print and receive commands install it after they create their application objects. A GUI test should check that the standard Cancel button reads "Zrušit" in Czech and "Cancel" after switching to language 1.